Several source files, including the German device-text table, do not match the project's formatting style. Long lines run past the line-length limit, and some constructs are laid out inconsistently. The code should be reformatted to the house style so a format check passes and reviews stay free of layout noise, with no change in behaviour.

The German entry for overlayKeyMissingText packs four adjacent string literals onto one long line. The literals are separate because of the hex escapes: "\xfc" directly before "berlagerten" would otherwise swallow the 'b' as another hex digit. Nearby files have similar problems. The English DeviceText constants run long, the create() template is split across two lines, and long expressions in sameIgnoringCase, matches, brickSlot and deviceDialogTemplate are wrapped awkwardly.

I will reflow all of these the way the formatter probably wants: one adjacent literal per line, aligned arguments, and the template head joined onto the function line. I will not merge the German literals into one string, because the escape boundaries must stay exactly where they are. The concatenated bytes, message ids and logic do not change. Existing tests for text lookup and catalogue matching should still pass unchanged, and a format check on these files should come out clean.